The scope that points the program at the reader built to fail on purpose, and the check that every process that reader started has gone, exist only inside the console file-loading tests. The main window also needs tests while a read is running: file-window commands rest until the read ends, quitting ends the read at once, and the progress bar is empty after a failed read. Those tests need the same failing-reader setup and clean-up check. It should be shared rather than copied, so both test suites behave alike.

Today this test file defines FailingReaderScope and ReaderProcessesGone in its own body. The scope sets KELVIX_FAILING_READER_DOES and KELVIX_FAILING_READER_PIDS through kelvixtest::EnvironmentVariable. It switches the reader program to KELVIX_FAILING_READER and sets limits of 2 seconds and 256 MiB. On exit it restores an empty program and no limits. ReaderProcessesGone reads the pid file and polls /proc/<pid>/stat. A pid counts as gone when the file can't be read or the state after the closing parenthesis is 'Z'. It gives up after 101 tries spaced 10 ms apart. Nothing else can use either piece, and the main-window tests I am about to write need both.

I will move both pieces, unchanged, into a fixtures header, FailingReaderFixtures.h, and include it here next to ConsoleFilesFixtures.h and DTIFixtures.h. The tests in this file that use the scope should keep compiling with the same names and behaviour. Copying the code into the new test file would let the limits or the zombie rule drift apart, so I won't do that. The header has to bring in what the code relies on: the reader-process interface, the environment-variable helper, fstream, string and usleep. I still need to check whether this file pulls any of those in only for these two pieces. ReaderProcessesGone is currently a plain function with external linkage. Once its definition sits in a header included by two test sources, it probably has to be inline, or the two definitions will clash at link time.

No behaviour changes, so the existing failed-load tests are the check: they should pass exactly as before. The new main-window tests will be the first other user of the header. Building both test sources into one binary will show that the header stands on its own and links cleanly.